A package opened with CheckLater has to be checked as a whole first, and only after that can files be extracted one by one. When an update unpacks everything, each stream then gets read twice. We want all files extracted in parallel, with each stream read once and checked as it inflates. No file should land in its destination unless every stream checks out, and nothing should be left behind on failure.

Today `Decode` calls `RequireChecked()` and then reads the stream once. It hashes the pieces with `Sha256` and inflates them into the sink in the same pass, and it compares the digest against `entry.digest` at the end. So a CheckLater package has to go through the separate check (`CheckStream`) before any `ExtractTo`, and every stream gets read once for the check and again for extraction. I'll split the body out into a `DecodeChecking` that skips `RequireChecked`. Then a whole-package extraction can use it as its check. For large streams, `DecodeChecking` can compute the digest on an async thread that reads the same bytes while this thread inflates them. The mismatch message stays the one already thrown.

Extracting everything then means this: sort the entries largest first so no thread ends up stuck with a long stream at the end. Inflate each entry into a temporary file beside its destination, on up to `threads` workers. Rename all of them only once every stream has held. On any failure, delete the temporaries. Afterwards the reader should probably count as checked, and its headers should be known. Tests cover a sound package at 1 and 3 threads, and a damaged first or last entry. They pin down the digest message naming that entry, an empty target folder, and `Checked()` still false.